Opening a saved view whose deep bounds are longer than the explorer's fields hold, or deeper than it can draw, currently fails without explanation or comes back as a lesser view. Open View should refuse such a file and say why in words. Saving should never write bounds too long to be opened again. Without this, users lose views or see misleading results.

Today ReadSavedView simply hands tk::ReadPngTexts's map to SavedViewFromTexts. When deep::DeepView::fromText rejects the four deep bound chunks, the function returns nullopt and the reason is lost. Nothing caps how long those chunks may be on read, either. I'll give SavedViewFromTexts an optional std::string* refusal that is passed through to fromText. Its default of nullptr keeps other callers as they are. ReadSavedView will read the deep keywords through the ReadPngTexts overload that takes a long-text allowance of MaxDeepChunkCharacters each, which is the field limit plus 64 for a sign, a point and an exponent. It throws ErrBadInput naming the file when a chunk is overlong, or when fromText refuses and the DeepXMin chunk is present. Plain double files and non-PNGs stay on the quiet nullopt path.

The write side in ViewPicture has to reject bounds longer than that same constant, or it can save files it cannot reopen. I'll also move the sign-space field formatting from DeepViewState::writeFields into a FieldsOfDeepView helper here, so the window and the file code share it. Tests should pin down that an overlong chunk raises ErrBadInput with the character count, that a too-deep view gives fromText's reason, and that a round trip at exactly the limit works.